The settings-file benchmark's fourth shape still fills a file to the old bound on attributes. The shallow XML check now bounds names instead: element names and attribute names together, since JUCE pools both process-wide. So that shape no longer measures the worst case the check allows. It should build a file that holds exactly as many names as the check lets through, each of the longest allowed length. Its comments and the shape legend should also speak of names, so the benchmark keeps timing the real worst case at start-up.

Today manyAttributes builds one VALUE element carrying maximumAttributes minus 2 extra attributes. With its own name and val, that puts it exactly at the attribute bound. Each name is padded to maximumNameLength, made new to JUCE's pool by the run number, and made to sort before the previous one so every insertion shifts the rest. The check now counts names across the document, elements included, against ShallowXml::maximumNames. A file built the old way no longer sits at the bound. It may fall short of it, or be refused and set aside instead of read, depending on how the two constants relate. Either way it stops measuring the costliest readable file.

I keep the same construction and change only the count. The names in such a file are the root PROPERTIES element, the VALUE element, and its name and val attributes, which makes four. Then come the generated attributes, so I emit maximumNames minus 4 of them. That matches the test, which states that count attributes on a value make count + 4 names and accepts exactly maximumNames - 4. I could instead spread the names across many elements. But one element with many attributes keeps the quadratic-looking insertion cost that makes this shape worth timing, and the key and value counts stay trivial. The prefix arithmetic still yields names of exactly maximumNameLength. I rename the helper to manyNames, change its value name to "names", and reword its comment to give the four-name accounting.

The default "all at once" shape's comment also needs to say the many values use up the bounds on key work and names. The legend above the BENCHMARK registration should read "4 names". The check itself is pinned by the tests. Here it only matters that shape 4 builds a file the check still reads.